When a zip made by another tool gives its entries DOS dates or times that name no real moment, the launcher fails instead of starting the program. Examples are all bits set, all zeros, February 30, month 13, hour 25 or minute 60. Other unzip tools extract these files, whose data are fine. The launcher should extract them too, keep valid timestamps, and run the program.

Both File::SetDosTime and the path-based SetDosTime pass the raw DOS date and time to DosToFileTimes. If that conversion fails they return false, and probably the extraction of that entry then counts as failed, which aborts the launch. A DOS word like 0xFFFF or 0 has no calendar meaning, so the conversion is bound to fail. But the file's bytes are already written correctly, so failing here is wrong. My plan is to check for a calendar-valid date and time first with IsCalendarDosTime. If it is not valid, I return true and leave the file's own times as they are. I am not going to clamp or guess a nearby date, because any such choice would be arbitrary. The existing failure path stays for real SetFileTime errors.

IsCalendarDosTime has to reject all the cases the test builds: all bits set, zero, day past month end, month 13, hour 25 and minute 60. It must still accept an ordinary date. I still need to look at whether DosToFileTimes already does this check internally, or whether the new predicate needs to be written next to it. The end-to-end test should build a package with launchpack from a zip holding these entries, including the executable itself with 0xFFFF. It should then confirm that the program runs, that every file is reported, and that the extraction folder is cleaned up.